The run journal stores each cell only as its entry text, the same string a user would type. When a crashed run is recovered, that text is parsed again, so a cell does not always come back as it was. A number can lose its last bits after the round trip through text, and a text cell that looks like a number or a formula changes kind. Recovery should bring back exactly what was written: numbers bit for bit, text as text, errors as errors, and formulas as formulas. The journal tests should check this for each kind.

Right now JournalCell has a single `entry` string. JournalCells fills it from `book->GetEntry`, and Recover gives it back to `book->SetEntry`. That routes every constant through text. A double turns into whatever GetEntry prints and then gets parsed again. Text that begins with "=" or looks numeric probably gets reinterpreted. There is also no clean way to carry an error value. The text form is the lossy step.

My plan is to split the field into a typed `grid::Value value` and a `std::string formula`. When recording, I check `FindCell`: a cell with a formula stores its entry text in `formula`, and any other cell stores `found->value` directly. A cell that is missing keeps the default Empty value. Recover calls SetEntry only when `formula` is non-empty and otherwise calls SetCellValue. Formulas still need parsing anyway, so I keep them as text. Serialising a parsed formula tree would be far more work for no gain. In the codec, PutValue writes the variant index and then the content. A double goes in as its raw 64 bits split into two U32s, so nothing is lost the way it would be with printed digits. A string uses PutString, a bool a U32, and an ErrorCode its integer. GetValue rejects an unknown kind and any error code below 1 or above NA. That way a damaged record fails to decode instead of producing a bogus enum. Probably the variant order (Empty, double, string, bool, ErrorCode) is what the kind numbers 0 to 4 assume, so that order needs a look in grid/value.h. The record layout changes, so journals written in the old layout will no longer decode. That seems acceptable for a file that only lives during a single run, but I want to confirm it.

In the test, MakeCell has to build cells of each kind from a short prefix convention: "=" for a formula, "#" for a number, "!" for the NA error, and anything else as text. That keeps the existing calls readable. The existing checks switch to `formula` or to `value`, with text compared as `grid::Value(std::string(...))`.

The test should pin down four things. It should check 0.1 exactly, because that is the case printed digits tend to break. It should check -1e300 for sign and exponent range. It should check the NA error, which is also the top of the accepted range. It should check a string with an embedded NUL, so that length-prefixed text survives. I add all of these in the middle record, so the torn and damaged tail checks still cover a record that holds several typed cells.